Grid screens carried over from the older application declare their date-time columns at the old narrow width, 65 pixels. At that width the grid cuts the value, showing something like "2026-12-1…", so users cannot read the date or the time. Date-time columns should open wide enough to show the whole date and time, and other columns should keep their declared widths. If the user then narrows a date column, that width must stay, even when the grid is rebound to its data.

Right now DBGrid takes the declared widths from setColumns as they are, or builds automatic columns when none are declared. Nothing checks whether a DateTime field's formatted text fits in its column. A column's field type is only known once the data set is active, so the fix belongs in bindDataSet. I'll call a new fitDateColumns after rebuildAutoColumns in two places: the direct bind path and the connected handler that runs when the data set changes. I considered raising the width at declaration time, but the field type isn't known there. A blanket minimum width would also widen plain string columns, and the test pins BILL_CODE at 65.

I measure the needed width from a wide sample, 2088-12-28 20:58:58, formatted through formatDateTime from util/DateText.h. I add the style's PM_FocusFrameHMargin on both sides plus a little slack. I only widen a column, never shrink one. To respect a width the user sets later, each GridColumn gets an m_dateFitted flag. A column is fitted once, and after that it is skipped on later binds. Without the flag, rebinding would widen a column the user had narrowed on purpose. Non-active data sets and unknown fields are skipped. The test declares both columns at 65 and checks that the date column ends up wider than its shown text while the code column stays at 65. It then sets the date column to 50, rebinds the source, and expects 50.